Devices that join a shared table get each card mark only as a bare list of corner coordinates. They have no human-readable label for the mark and no card dimensions to interpret those coordinates against. Remote clients need both to draw and name card places correctly.

Today CardPicture::Places builds a JSON object keyed by MarkToken(CardMark(i)), and each value is a flat array of corner x/y pairs. Svg computes the card size inline from Mm(kScale, kCardWidthMm) + 1 and the height equivalent, so nothing else can get at it. When the share host sends the seat message it adds only the places. A client therefore cannot scale the corners or show a name for each mark. I'll turn each place value into an object with "corners" and "label". The label comes from MarkLabel(CardMark(i)). I'll also pull the size calculation into a static Size() that Svg reuses, so the advertised size always matches the rendered SVG.

This changes the shape of "places", so any client code that reads the value as an array has to switch to reading .corners. That probably needs a check on the web side. ShareHost::Join then sends "card-size" as a width/height array. A test should check that each place has both keys and that the size equals the SVG dimensions.